The test file has a string initialiser that runs past the line-length limit, and it does not match how the formatter lays out long lines elsewhere in the code. Bring it in line with the project's formatting so that reformatting runs leave no stray diffs.

In the test TheRememberedChoiceLivesOutsideTheDesktopSettings, the desktop_settings constant is a single long string literal written on the same line as its declaration. That line is longer than the column limit the formatter enforces. Other files probably get the same pass: caption arrays, function signatures and short case bodies are re-wrapped to the project's style. The fix is purely layout. I break the line after the equals sign and indent the literal on the next line. The literal itself stays one piece.

I am not splitting the string into concatenated fragments. That would make the expected settings text harder to compare, and the formatter would not produce it anyway. The string's content, including the [General] and [Security] sections and the password value, must stay byte-for-byte identical, because the test writes it to settings.conf and then runs the CLI. No new test is needed. The existing assertions stay unchanged, and since only layout changes, behaviour does not move.